When the log sheet is printed and the formula behind the log cannot be read, for example because another program holds the database, the sheet still prints with blank instructions and nobody is told. It should not print a sheet missing its instructions. It should instead tell the user that the report could not be made, and why.

Today frmLog::printLog opens the formula with clsFormula::openFormula(log->FormulaID) and treats a null result as "no instructions". It then goes on to runPrintProcedure. Per the header, a formula that no longer exists comes back as a blank formula with FormulaID 0, not as null. Null only means a reported read error. So the current code turns a database failure into a quietly incomplete printout. The one-argument openFormula is gaining an optional QString* why, so I can collect the reason. On null I call reports::tellReportFailed(m_ctx, why) and return before printing. This matches what the other print paths are getting. A deleted formula still gives a blank formula, and its empty frm_Instructions still prints as before.

A test should cover two cases. First, with a failing formula read, no report runs and one warning is shown that includes the reason. Second, with a missing formula, the sheet still prints with empty instructions.